When a typed resource handler gets a Create or Update event whose data cannot be converted to the handler's type, the event is dropped without any trace. That makes it hard to see why a plugin never reacts to an update. Such drops should leave a warning in the log that names the resource and says why the conversion failed. Delete events should behave as they do now.

Right now MakeTypedResourceHandler runs ValueToNative into a ConversionStatus for Create and Update events. When the status is not Ok it just returns, so the handler is never called and nothing is recorded. The ConversionStatus already carries a readable message, and the event carries its uri. Both are all a warning needs, so I'll call Log at LogLevel::Warn under kPluginLogGroup inside that early-return branch, pass event.uri and the status message, and include logging/logger.h. I'm copying Message() into a std::string before calling c_str(). That way I don't depend on what type it returns and the pointer lives long enough. Logging belongs here and not in the router or in each handler, because this is the only place that knows the conversion failed. Delete events skip conversion, so they never log. I'll also update the header comment to describe the warning.

The test fixture has to record log output. It will derive from FreshLoggerTest and register a RecordingLogTarget in SetUp, then unregister it in TearDown. The test sends an Update for /plugin-manager/v1/status with state set to "Sleeping" to a PluginManagerResource handler. It checks that the handler is never called, that exactly one record is written at Warn, and it checks the full message text, including the conversion's wording.